The main window class carries the whole meter page: its grid, its table model, its selection state and all the reading and table handlers. That makes the window hard to follow and to test. The meter page should become a self-contained part of the window. The window should keep only the menu, search, console, log and status bar, with the page's behaviour unchanged.

This file is a small program that builds the main window, picks two meters the way an operator would with Ctrl+click, and saves a grab to the path in argv[1]. Today it calls `Grid_bmetersSelectCell` and `Grid_bmetersMouseUp` directly on `TForm11`, because those slots live on the window. Once the meter page moves out into `MeterPageView`, the window no longer has those slots. Neither does its `refreshTable` or selection-label logic. So the calls here have to go through the page.

I'll reach the page through the window's accessor `meterPage()` rather than search the widget tree by object name. The accessor is typed, and it fails at compile time if the page changes. The sequence itself stays the same: row 2 without control, row 4 with control, then `processEvents` and the grab. The grab should still show both rows selected and the selection labels updated. That output is what's worth checking against the old one.